On a line that has already shown itself bad during a transfer, a refused command or value query goes out again only kSendAgain times. After that it is reported as the meter's refusal, and transfers fail even though the meter would take the line on a cleaner try. The wanted outcome: when the transfer has met doubt, commands and the queries it keeps or compares get as many tries as a kept value gets. Everywhere else the old limit stays, so a steady refusal is still reported promptly.

Today LineHandshake::Send compares each attempt against the constant kSendAgain, both to decide whether the try may wake the meter and to decide when to give up. ByteLine knows nothing of the transfer, so it cannot see that the line has met doubt. A refusal carries no reason, so a refusal caused by cable damage looks the same as one the meter means. The only evidence is the transfer's own record. I add a virtual SendAgainLimit(query) to ByteLine that returns kSendAgain by default. Send reads it once per line and uses it in place of the constant. TSerial's line overrides it to ask cv::reply::SendAgainLimit, which keeps the handshake layer free of transfer logic and leaves every other ByteLine as it is.

In cv::reply, the larger limit is kDoubtRetries. It applies only when the current transfer has MetDoubt, and for a query only while an AskValue of a kept or compared value, or Confirm, is under way. Elsewhere a refusal may itself be the answer. A counted RAII guard keeps nested asks correct. I also thread a wake count into AfterWake, keeping one wake per try for now. Tests should pin down the limits inside and outside doubt, for queries asked for display and for commands.